Starting a run with a bad folder for temporary files gives poor messages. A missing folder, a path that is a file, or a folder the user cannot write all end in a raw system error text. A TMPDIR that names no folder is replaced without a word. A file system such as /proc is accepted. Scratch folders left by killed runs pile up. The clean-up of stale save temporaries matches any dotted name ending in the spring-file extension plus six letters or digits, so it can delete a user's own files. Each case should get a clear German message, and only the program's own leftovers should go.

Today MakeRunScratchFolder takes the configured TempFolder, or TempDirectory() when that is blank, and hands it untrimmed to PlanRunFolder. Only the name it displays is trimmed. ENOSPC and EDQUOT count as "voll", and so does a statvfs that reports less than kTempFolderMinFreeBytes available. That free-space test runs even when PlanRunFolder has already failed, so an unwritable folder on a nearly full disk is reported as full. Every other errno falls into one generic message that appends std::strerror, which is English system text inside a German message. There are two more gaps. Nothing tells the user when TMPDIR is set to something that is not a directory and we have fallen back to TempDirectory(). And nothing ever removes zeb1-XXXXXX folders that a killed run left behind.

I plan to trim the trailing separator once into `folder`, but only when the path is longer than one character so that "/" stays "/". That one value then goes to PlanRunFolder, to statvfs, to the messages and to the later clean-up. A small `named` helper builds the common "Ordner für temporäre Dateien …" prefix. The outcome is sorted in a fixed order: full, then ENOENT ("nicht vorhanden") or ENOTDIR ("ist kein Ordner"), then EACCES, EPERM or EROFS ("nicht beschreibbar"), then everything else. The last case keeps "kein Arbeitsordner anlegbar" but uses SystemErrorText(err), so the system reason comes out in German too. The free-space test now applies only when err is 0 and statvfs succeeded.

A file system with f_blocks == 0, such as /proc or /sys, can pass the access check when we run as root, since the system lets root write there. I treat that case as EACCES. Because PlanRunFolder has already recorded the planned parent, I call RemoveRunFolder first. I assume that clears the planned state, but I still need to check it does so for a folder that was planned and never made. For TMPDIR I read the variable myself. If it is set, not empty, not a directory, and the folder we ended up with equals TempDirectory(), I name both paths in a single message and the start goes on. That last condition also fires when TempFolder is configured to exactly that same path, which seems acceptable.

Once the folder is usable, RemoveDeadRunFolders(folder) sweeps it. Other runs of the same user may be live, so a name pattern alone is not enough. The folder-making code now creates a mark file under a temporary name, locks it with flock, and only then renames it into place. A mark without a lock therefore means a dead run. The lock descriptor stays open until RemoveRunFolder runs.

For save temporaries, the old IsSaveTemporaryName would match a user file such as ".plan.zeb.202401". Save temporaries now carry a ".~zeb1~" marker, so I drop this file's matcher and delegate to RemoveOwnTemporaries with the cutoff sessionStart minus kStaleSaveSeconds. The regular-file, owner and age checks move into that function along with the matching. I still need to confirm it keeps the strict "older than" comparison the old loop used. The old loop skipped anything with st_mtime at or after the cutoff.

Tests should cover several things. Look-alike dotted names must survive the clean-up while real AtomicFile temporary names are recognised. A run folder whose mark is unlocked must be removed, and one held by a live process must stay. There should be a distinct message for a missing folder, a non-folder, an unwritable folder, and /proc. No "voll" message should appear when planning failed. When TMPDIR points at a file, the fallback message should name both paths.